The debug log is written as UTF-8 with bare LF line ends, while every other file the program uses is CP932 with CRLF, as on Windows. A log carried over from Windows therefore ends up holding two encodings. The log should be written in CP932 with CRLF. Characters that CP932 cannot hold should become "?".

Right now DebugLog::AppendLine appends "\n" to the line and writes the UTF-8 bytes unchanged. A user's debug.log that came from Windows already holds CP932 text with CRLF. Our appended lines then mix the two encodings in one file, and Windows tools misread the result. I'll convert each line with the existing Utf8ToCp932 and end it with "\r\n". The file is opened without O_CREAT and the write loop stays as it is. An embedded "\r", as from AppendDebug("x\ry\r"), stays a lone CR before the CRLF.

The tests have to follow. Anything that reads debug.log or the log window's file back as plain UTF-8 now needs a reader that decodes CP932 and folds CRLF. That is the new test::ReadWindowsFile helper, and the alarm app and log window tests use it too. The debug log test should pin the raw bytes of one case: a wave dash maps to \x81\x60, and an emoji CP932 lacks becomes "?", followed by CRLF. The decoded view should read back "～" for that wave dash.